Some forms use an edit control as a clickable cell. The guild tournament form is probably one of them. Today, clicking such an edit only puts a text cursor in it. The form never learns that the cell was pressed, so it cannot react, for example by opening a picker or doing an action. An edit control should be able to behave like a button: a click reports a click event, and the field does not take keyboard focus.

Right now the edit's event filter, InPlaceFilter, handles only two in-place behaviours. It pins the widget's x position on Move events when pinnedX is set. It turns Enter into focusing the parent when enterFocusesParent is set. Mouse presses are passed on to the QLineEdit, which just focuses the field and places a cursor. There is no way for owners to get Event::Clicked from an edit.

I'll give the filter an optional std::function callback. When it is set and a MouseButtonPress arrives, the filter calls it and swallows the event, so the line edit never starts a selection or grabs focus. EditCtrl::ActAsButton sets the focus policy to NoFocus and wires the callback to Fire(Event::Clicked). Reusing the filter that FilterOf already attaches is better than subclassing QLineEdit, because MakeEdit creates the widget generically. The press check comes first and returns true, so when a click handler is set, a press does not go on to the Move or KeyPress handling. Without a handler, everything behaves as before. The lambda captures this, so the EditCtrl must outlive its widget's filter, and that probably needs a look. Tests should check that one press fires Clicked once, that the edit does not take focus, and that edits never made clickable still behave as before.